Tests for the account screens (user centre, registration, password recovery, binding, city pickers) now open images, the system browser and SMS countdowns. Today a test can launch a real browser, keep leftover picker scripts, or wait real seconds on an SMS lock. Every test should start from a clean, fast, side‑effect‑free environment.

Today AppEnvironment::reset() puts the Clock back, clears the scripted Alipay and UnionPay clients, and switches location services off so the machine's own positioning plays no part. The new account screens bring three more pieces of global state: ImagePicker, SystemBrowser and SmsCountdown. Left alone, an ImagePicker script from one test leaks into the next. SystemBrowser would hand URLs to the real browser. SmsCountdown keeps whatever lock and tick intervals an earlier test set. So I reset them here, beside the payment clients, and not in each test fixture where one could be forgotten.

For the browser I install an opener that ignores the URL and returns true, so callers see a successful open but nothing starts. A test that wants to check the URL can install its own opener after reset. The countdown goes back to kSeconds * 1000 for the lock and 1000 ms per tick, so tests that shorten them do not leak. A test should check that after reset no browser is started, no picker script remains, and the countdown intervals are back at their defaults.